The configurator only notices that an OPC UA server is gone when the connection actually closes. A frozen server, or a host that vanishes silently, goes unnoticed. The client library's own messages also never reach the configurator's log. And passing an empty path to setPathCerts wipes out the certificate paths already stored. A dead server should be flagged within about two seconds, the library's lines should land in the log, and stored paths should survive an incomplete update.

Today the header for OPCUAWrapper says only that the client thread keeps the session alive and notices a lost connection. In practice that means a closed socket. A server that stops answering while the socket stays open is never reported through signalConnectionLost, and `connected` stays set. I plan for the client core to send a short read at a steady interval with a short time-out, so a silent server is caught within 2 s. A probe can time out just because it waited behind a method call or subscription service, which may take up to 60 s. Such a time-out must not count as a lost server, so I compare a count of service calls taken at probe time. I also hand the library a logger that writes to the configurator's log.

setPaths currently overwrites all three paths even when one is empty. I'll make it do nothing in that case. Tests should pin down two things: a frozen server is detected within two seconds, and a call with one empty path leaves the earlier paths intact.